The lobby handlers act as the toolbar's disconnect target, yet all they do is forward the call to the internet client. Their public methods also carry button-event names such as cmdConnect_Click, which say nothing about what they do. The toolbar's disconnect should reach the client that owns the connection. The handlers should be named for what they do, so this wiring is easier to follow and test.

Right now LobbyHandlers derives from ClientConnection, which is declared in the main window's header. Its constructor registers itself with m.window.setClientConnection(this). Its disconnectFromServer only calls m.client.disconnectFromServer(). The extra hop adds nothing, and it makes the lobby code own a role that belongs to InternetClient. So I am moving ClientConnection into the client's role interfaces next to ClientSession. InternetClient will implement it, with disconnectFromServer marked override. The handlers then drop the base class, the override and the registration. Whoever builds the window will probably have to hand it the client as its ClientConnection. I still need to find that wiring site.

I am also renaming the slots to connectToServer, startOrStopGame, pauseOrResumeGame and applyTeam, with short comments. Their connect() calls change to match. Their bodies stay as they are, except that PaintToolbarButtons now goes through menuBar(). The file's top comment no longer says the handlers drive the toolbar's disconnect. A test should check that the toolbar's disconnect reaches the client directly, and that the chat page's start and pause buttons still pick their action from the button caption.